Hint kinds and scroll-bar codes are passed around as bare integers. Nothing stops a scroll code from landing where a hint kind belongs, and at least one view switches on a raw number for a hint with no name. I want both sets of values to become distinct named types that the compiler checks, so that a mix-up fails to build and every hint kind reads by its name. The listing view's tests should speak the same typed vocabulary and check the same behaviour as before: scrolling, the hints it sends, and how it reacts to document hints.

Today the listing view tests treat both hint kinds and scroll codes as plain `int`. The `scrollCodeOf` helper maps a Qt key to an `int`, such as `kScrollLineUp` or `kScrollPageDown`. `hintsOf` filters the recorded hints by an `int` kind. The scroll test compares `told[0].value1`, a raw integer slot, against that mapped code. Calls like `view->VerticalScroll(kScrollThumbPosition, 20)` and `doc.UpdateAllViews({kHintListingRecord, 10, 0})` compile whatever integer is handed in. Production code has the same weakness: `scrollVertically` and `ScrollListingSideways` switch on an `int` code, and `LineChart::OnUpdate` has a bare `case 11:` next to named hint constants.

The root problem is that two unrelated vocabularies share one type. Swapping a scroll code for a hint kind, or passing an arbitrary literal, is silently accepted. I plan to turn both into scoped enums, `HintKind` and `ScrollCode`, and give the unnamed 11 a name, `ListingBracket`. I prefer scoped enums over plain enums or more constants because scoped enums do not convert to `int` implicitly. That is exactly the check I want at call sites and in switch labels.

That choice has a cost for `Hint`. Its `value1` slot sometimes carries a scroll code, as with `ListingScrolled`, and sometimes a record number. I don't want `value1` itself to change type, because other kinds store records there. The `{kind, value1, value2}` brace form is used in many places, and `ShownWindow` is still checked as `six[0].value1 == doc.display.cursorRecord`. So I'll keep the integer slots and add a `scrollCode()` accessor for reading. For building, there is a `Hint::Scrolled(kind, code, position)` factory, so nobody has to cast by hand. The line chart tests already use that factory, and their `told` helper now takes a whole `Hint` instead of three ints.

In this test file the updates follow from that. `scrollCodeOf` returns `ScrollCode`, with `PageDown` still the default arm. `hintsOf` takes a `HintKind`. The scroll check uses `told[0].scrollCode()` while `value2` stays an int comparison. `VerticalScroll` calls pass `ScrollCode::ThumbPosition`, and the brace-initialised hints use `HintKind` values. For the brace form to still work, `Hint`'s first member has to be a `HintKind`, and the integer values must keep aggregate or constructor initialisation. That needs checking in the header.

Elsewhere, `ScrollListingVertically`, `ScrollListingSideways`, `ReactToListingHint` and the view's `VerticalScroll` all take or switch on the new types. The `default:` arms in those switches still cover codes they don't name, such as `End` in the vertical case. Any code that turns a Qt slider action or a stored integer into a code now needs an explicit conversion. I'll need to find those spots, probably where scroll-bar signals are translated. The other views' `OnUpdate` switches also need their labels renamed. Any other bare numeric case, like the 11, should get a name rather than a cast.

Behaviour should not move at all, so the existing tests are the guard. Keys must still scroll the listing and move the bar and cursor record. The graph must still hear exactly one `ListingScrolled` hint whose scroll code matches the key, with the new first record as `value2`. A horizontal single step must still change the scale channel and send one `ScaleChannel` hint. A window change must send one `Plain` hint and no `ListingScrolled`. The document hints for a listing record, bring-record, and live record must still move the listing as before. The real new guarantee is at compile time: passing an integer where a kind or code is expected no longer builds.